Frames made of several full-screen layers render slower than they should on the software rasterizer. Today each layer sweeps the whole target, so every layer costs a full trip to memory. With one raster thread, draws go straight to the target with no recording at all. With several threads, each band still walks every recorded command. I want a frame's layers to pass over each stretch of the target while it is still in a core's cache. This should hold for one thread and for many, and should include copying the finished picture out. The pixels must stay exactly the same whatever the thread count.

Today GfxRecord keeps each primitive or clear as a Command carrying its own top and bottom rows. Replay(rowFirst, rowEnd) walks the whole command list and draws whatever overlaps that row range. The device cuts the back buffer into threads * kBandsPerThread equal bands and has the workers run one Replay per band. When there are no workers, SubmitRaster returns at once and drawing goes through GfxDirectSink straight into the rasterizer. The single-thread case therefore draws layer after layer over the entire target.

The cost comes from band size. A band is a fixed fraction of the height, so on a large mode it is far bigger than a core's cache, and each full-screen layer evicts what the previous one touched. A frame of N such layers reads and writes the target N times from memory. Even when bands are small, every band scans every command just to reject it. That overhead grows with the number of bands times the number of commands, so making bands thinner under the current Replay trades one cost for another.

I will make bands small by bytes rather than by fraction. The device works out the row count from the target width so that a band's rows fit in a core's cache, keeps a minimum number of rows, and with several threads still guarantees at least a few bands per thread for load balance. GfxRecord gains a binning step. It splits rows 0..height-1 into bands of that size and builds, per band, a list of command indices in call order, and ReplayBand(band) replays only that list. Because bands share no pixels, workers can run them concurrently, and call order within a band keeps the output identical to drawing in sequence. The row extents move out of Command into a separate array, so binning reads only two LONGs per command instead of whole commands with their vertices. I also want the single-thread path to record and bin. It then gets the same cache benefit and GfxDirectSink goes away. Copying the target out to the presentation buffer becomes a recorded command too, so its last pass over each band happens while that band is still cached. Each copy records the target, the output pointer and whether to force alpha opaque, and the caller must keep that pointer valid until the work finishes.

Several edge cases need care. The last band may be shorter than bandRows. A command whose rows fall entirely outside 0..height-1, or whose bottom is at or above its top, must land in no band, so the band lookup has to report an empty range when last < first. The band row count must never drop to zero, even for a zero-width or very tall target. A clear clipped to a rectangle, a line, and a rect must each land only in the bands their rows touch. Reset must drop the copies and the bin arrays along with the textures. Swap must also carry the new vectors and the band fields.

Outside this header, SubmitRaster now bins, replays all bands inline when there are no workers, and resets the record. WaitForRaster submits first and only then checks for workers. Present probably needs to record the copy-out instead of copying directly, and the implementation file needs Bin, ReplayBand, Push, Run and the copy command. Any other user of Replay or GfxDirectSink needs a look.

Tests should check that the output is byte-identical across band heights (1 row, odd sizes, the full height) and across thread counts, including overlapping blended layers whose order matters. They should cover commands entirely off-target, a partial-band last row, clears spanning band edges, and a copy-out with and without forced alpha. They should also confirm that texture references are released after Reset.